The post-install check test that sets DBFileName builds the quoted database file name by chaining temporary strings, which is wasteful and probably draws a string-concatenation complaint. The value should be built in place instead, and DBFileName must stay exactly the same: the file's base name in double quotes.

Right now the test in ASmallDatabaseGrowsByTheMissingPagesAndLosesItsSchedule takes db.File(), cuts off everything up to the last backslash with substr, and glues a quote onto each side with operator+. That makes a substr temporary plus an intermediate result for each addition. I'd rather start from a single string holding one quote and append the tail of file straight from that position with the append(str, pos) overload, then append the closing quote. This avoids the extra copies and keeps one readable chain, so I'm not reaching for a stream or a format helper.

The edge case is a path with no backslash. rfind then returns npos, and npos + 1 wraps to 0, so the whole path gets appended. substr(0) does the same today, so behaviour matches. Nothing else in the test needs to change. The existing assertions on file size and the schedule rows still cover the outcome, since Set receives the same quoted name as before.